The ticket editor is tied to the main window. It pulls its texts, window titles and printout file locations straight from fMain. It also hands out raw pointers to every label, box and button as public members, which callers and tests poke at directly. As a result, the editor can't be built or tested without the whole main window, and any change to its controls ripples outward.

The editor should get what it needs from the workspace it is given. It should keep its controls to itself and still open centred over the main window. Tests should reach controls by their object names.

Today TfOpravenka takes a single parent and passes it straight to QDialog. The constructor then copies about thirty widget pointers from m_ui into public members: bevMain, the lb* labels, the dbed* edits, the three combos, dbmemKomplet, spbtTisk and spbtOK. The class body and outside code use those copies, and the header pulls in TDBComboBox only to declare three of them. The source includes TfMain because ApplyLangTexts, the titles and the print path all read from fMain. So the editor's own logic depends on a global main window, and its widget layout is part of its public surface.

I plan to have the constructor take a const Workspace& plus an optional mainWindow. The workspace is held by reference, so callers must keep it alive for as long as the editor exists. That matches how a long-lived workspace object is probably used, but I should check each place that creates the editor. The main window becomes a QPointer kept only for placement. The QDialog itself gets a nullptr parent, because the editor is a window of its own and should not be owned or destroyed by whatever opens it. QPointer covers the case where the main window goes away first. A null mainWindow must still work, presumably by falling back to default placement.

I could keep the public pointers and just redirect where the texts come from, but that leaves the coupling that makes tests brittle. Instead I drop the copies and use m_ui-> everywhere. The source then includes TDBComboBox and Workspace itself, and no longer includes TfMain. The test file gains a small control<T>(widget, "objectName") lookup and its own TDBComboBox include. Every former member access in the tests turns into a lookup by the object name the form already gives each control. TfSetup gets the same treatment in the same pass: it takes the workspace, loses its public widget pointers, and reports closed, daysChanged and languageChosen through signals rather than writing back into fMain. The places that create both windows must be updated to pass the workspace.

Tests should confirm that every control the tests use is still found by name with the right type. They should also confirm that windowLook's checks still hold: the OK caption, NoFocus on both buttons, and the two Druh items. The focus and selection behaviour on a new ticket and F2 storing must be unchanged. Where practical, a test should show that the editor opens centred on the window passed in and shows the workspace's texts and titles.